The simulate command serves exactly one device on its terminal and runs until it is interrupted. That is not enough to exercise programming unit after unit on a production line. There, each unit is powered down and unplugged once it leaves configuration mode, and the next unit in factory state is plugged in. I want simulate to play that line. `--units N` should serve N units in turn and then end the command on its own. `--refuse-write K`, which can be repeated, should make unit K refuse its first page write, so that a failed unit in the middle of a run can be tested as well.

Today RunSimulate creates the pty server and prints the slave path. It then starts the server with the one SimDevice, blocks in sigwait on the stop signals, and calls server.Stop. The device's life is bound to the terminal: opening the path powers it up and closing it powers it down. A production-line client probably keeps the port open across units, though, so opening and closing cannot mark a unit change. What I need is a supply that the simulator can switch off and on while the pty stays open. The line code now has that: a supply flag checked in WaitPowerOn, Read and Write, plus a flush of input on power-up so bytes sent while unpowered reach nobody. The server exposes it as SetSupply.

I'll put the sequencing in a small controller that runs on its own thread. For each unit it waits for the device to reach DeviceState::Config and then DeviceState::Normal, which is the technician finishing with the unit. Then it cuts the supply. If that was the last unit it stops there. Otherwise it prepares the next unit, waits kUnitChangeMs (400 ms) and restores the supply. Preparing a unit means writing every page of sim::FactoryMemory back with SetPage. If the unit's number is in the refuse list, it also means calling RefuseNextWrite. I reset the memory instead of building a fresh SimDevice because the server is already started with this device and keeps it. Resetting the memory in place is the least intrusive way to get a unit in factory state. The first unit is prepared in Start, before server.Start, so unit 1 is in factory state and a refusal for unit 1 applies too.

To end the command after the last unit, the controller sends SIGTERM to its own process. That reuses the one shutdown path that already exists, the sigwait followed by server.Stop, rather than inventing a second one. I still need to check that stopSignals includes SIGTERM. The thread is created after the mask is set, so it probably inherits the blocked set, and the signal then lands in sigwait as intended. The controller only sends the signal if it is not already stopping, so an interrupt from the user does not trigger a second termination.

Shutdown order matters. The controller must be gone before server.Stop, or it could call SetSupply on a stopped server. So the unique_ptr is reset right after sigwait returns. Its destructor sets the stop flag and joins the thread. For the join to be prompt, no wait can be unbounded. Await therefore calls WaitForState in kUnitPollMs (100 ms) slices and checks the flag between them, and the pause between units sleeps in the same slices. Await returns false when stopping, and Run simply returns.

Some edge cases. A `--refuse-write` number larger than `--units` never matches and has no effect. Both options are checked as positive numbers, so unit 0 or a negative count cannot reach the controller. The controller holds SimulateArgs by reference, which is fine because the arguments outlive RunSimulate, which owns the controller. With `--units` absent, units stays 0 and nothing changes from today's behaviour. The header comment should describe the new options.

A test should run simulate with `--units 2` against `write --repeat --count 2` and check several things. Both units should be served. The second should start from factory memory and not from what the first was given. The command should exit by itself after the second unit leaves configuration mode. With `--refuse-write 1`, the first unit's write should fail while the second succeeds. It is also worth pinning down that nothing sent during the supply gap is seen by the next unit.